Some lines in the first-class underflow sweep tests do not follow the project's formatting rules. These are the signature of the compound Poisson helper PoissonGestoppt and two long log-term expressions in the gamma-ratio sum test. Running the formatter over this file produces changes, so any later edit to it drags in unrelated whitespace noise and can fail a format check. I want this file to come out of the formatter unchanged, with no change to behaviour or to any numerical result.

PoissonGestoppt has its parameter list split so that the first line holds the SweepPunkt reference, a, and einsMinusG0, which probably runs past the column limit. The other two spots are in the GammaRatioSumsAndAffineTerms lambda. One computes j[i] from LogBinomL, lgamma differences and i * log(c - 1). The other builds l[k] from LogBinomL(m, w), the log1p term and several lambda(...) calls. Both are wrapped at points the formatter would not choose: their continuation lines are shorter than the column limit allows. They are hand-wrapped, not formatter output.

The fix is to lay these lines out the way the formatter lays them out. For the signature, einsMinusG0 moves to its own line, aligned with the other parameters. For the two expressions, each continuation line is filled as far as the limit allows, so the j[i] term breaks before the third lgamma, and the l[k] term fits in two lines instead of three. I could reflow them by hand into some other shape, but the formatter would just undo that. Matching its output is the only layout that stays stable.

The operand order, signs and grouping must stay exactly the same. In long double, reordering the additions or subtractions could change the last bits of the results and disturb tolerances elsewhere in the sweep. So only line breaks and indentation change, and no test needs to be added or updated. To confirm, I rerun the formatter and expect no further changes, then run the sweep tests and expect the same outcomes as before.